Eye-dome lighting at high resolutions still measures and shades far more pixels than it needs to. Each row keeps a single span, from its first lit column to its last, and everything in between gets processed. A sparse point cloud scatters its points widely, so that span is mostly empty. The 125k cube, for example, lights only about 4 % of the columns between its first and last in a row. The goal is to measure and shade only the parts of each row that actually hold points. Rows the draws never touched should be skipped entirely. The output must not change.

Right now `lit_span` walks each row in blocks of 16 depths. It stops at the first block whose AND is not all ones, then steps forward to the exact first non-empty column and back from the row's end to the exact last one. `s.lit` holds one pair of ints per row. In `edl_measure_rows` I take the union of the span from the last measurement and the current span, and call `measure_row` once over that union. `edl_shade_rows` copies the unlit colour on either side, shades the whole span, and refills that span with `empty_depth` when asked. This is cheap for a compact cloud. For a sparse one the single span covers nearly the full row width, and most of the log-depth and shading work is done on empty pixels.

My plan is to replace the per-row span with a bitmap. Each row gets one bit per block of `lit_block` = 16 columns, and those bits are packed into `std::uint64_t` words. There are `lit_words` words per row, and `edl_prepare` sizes them when it resets the scratch. Block granularity keeps the cheap AND test and stays small. A bit per column would cost more to build and to scan than it would save. Finding exact column bounds inside a block isn't worth it either, because measuring a few empty pixels within a block is harmless. Their log-depth comes out far away anyway. `find_lit_blocks` ANDs each block, with a separate branch for a full block so the compiler can vectorise it, and a shorter loop for the ragged tail block.

I'll build the runs of consecutive set bits with `next_block`, which uses `countr_zero` on a word shifted to the start bit, searching for set bits or for clear ones. `for_each_run` then hands runs out as column ranges, with the last one clamped to `width`. Measuring has to cover the union of the blocks lit last time and the blocks lit now. Blocks that were lit earlier must have their old log-depths reset to far away, otherwise their neighbours would be shaded wrongly. I'll OR the two bitmaps word by word into a thread-local buffer and store the current bits back afterwards. If neither bitmap has anything set, the row is skipped.

Shading follows the same runs. The `around` neighbour pointers have to be offset again for each run, rather than advanced once as before. The gaps between runs still need to be copied when `out` is a different frame, which means I have to track a `copied` cursor and copy the tail at the end. With `empty`, only the lit blocks are refilled. That's correct because everything outside them is already empty.

Skipping rows requires knowing which rows can hold a point. The renderer already tracks touched depth words per band, so I'll factor that into a `touched_words` helper. I'll then turn it into a row range `lit_rows`, which is passed to `edl_measure_rows` as `lit_first` and `lit_last`. Rows outside that range get an all-zero bitmap, but any blocks they had lit before are still measured back to far away. That range is only valid when depths come solely from this renderer's draws. Depths written by hand, or combined from other ranks in the cluster path, need a `depths_written` call that widens the touched range to the whole plane. The cluster drawer and the hand-made depth plane EDL test both need that call added.

Tests need to pin down three things. First, shading must match the formula on a hand-made plane that is written outside the draws. Second, a row whose lit blocks move between frames must not keep stale log-depths. Third, widths that aren't a multiple of 16, and rows wider than 64 blocks, must be handled, so the tail block, the word boundaries and copying to a separate output frame all get exercised.